When the caret sits at the end of a table's last paragraph and the user deletes forward, the document's empty last paragraph behind the table is removed. Undoing that delete does not restore the document exactly. The paragraph should come back outside the table with its own format, such as its left indent, and not as a new table carrying the marks of the table it followed. Undo must give back the document as it was, and the tables must stay whole at every step. A regression test should cover this case alongside the other table-edge undo cases.

The undo test for edits at table edges and in folded text already loops over a set of edits. For each one it resets the document, turns on ShowHidden, sets up a layout, performs the edit, checks the paragraph texts, and then undoes everything and compares the result with the original. None of those edits covers a forward delete at the end of a table that takes out the document's final, empty paragraph. That case is a plausible source of trouble. The paragraph being removed lives outside the table, but the delete joins it with a paragraph that lives inside the table. When undo restores it, the saved state probably gets rebuilt from the neighbour's table and cell marks rather than from the paragraph's own marks.

My guess is that the undo record for a forward delete stores the deleted paragraph's format in a way that loses its "not in a table" status. It may also take the table marks from the surviving paragraph at the join point. On undo, the reinserted empty paragraph would then become a fresh one-cell table, or land in the old table, and would lose its indent. The fix belongs wherever the delete's undo state is captured or replayed. The restored paragraph should take its own table field (none) and its own paragraph properties, not the ones from the paragraph in front of it. I still need to check how the delete path records the merged-away paragraph before I decide where that goes.

Setup matters here. To make the failure visible, the trailing paragraph needs a format of its own that differs from the table's. In the test, I place the caret at the end of "fourth and last" (paragraph 3, offset 15) and press Enter through WM_CHAR 13, which makes an empty paragraph 4. I give that paragraph a LeftIndent of 300. Then I select paragraph 3 alone, from its start to the start of paragraph 4, and convert it with TableConvertSel. I assert kTableOpDone, so "fourth and last" becomes a one-cell table with an indented empty paragraph behind it. I considered selecting both paragraphs, but that would pull the empty one into the table and defeat the point.

For the edit itself, I put the caret back at paragraph 3, offset 15, and call InsertText with an empty string, kReplaceAll and kDeleteForward. The texts should then read "first paragraph", "second", "", "fourth and last". That confirms the trailing paragraph is gone. Paragraph 3 must still have a non-null table, so the delete must not dissolve the table either.

The existing common tail of the test then undoes step by step and compares against the saved states. That covers the real claim: the paragraph returns with the indent and no table pointer, and the original table is unchanged. Because the expected state includes the paragraph's format and table membership, a restore that creates a spurious table would show up there.

I also extend the comment above the test to describe this case, add the new value to the Edit enum, and add it to the loop's list so SCOPED_TRACE reports it. Everything else in the loop stays as it is. A related edge I should keep in mind is a document whose last paragraph has the same format as the table cell. The fix must not depend on the two formats differing in order to decide that the paragraph lies outside the table.